Two problems with how the library picks its thread count. First, DYAD_NUM_THREADS rejects values with more than four characters, so a padded value like "00000001" is refused even though it means 1; any number of leading zeros should be fine as long as the value is a whole number from 1 to 1024. Second, the guard that keeps a team within address-space limits assumes every new thread costs the same fixed amount. When OMP_STACKSIZE or GOMP_STACKSIZE asks for large stacks, or the stack limit is very high, the OpenMP runtime can still fail to start threads and end the process. The estimate should follow the stack each thread actually gets.

Today ThreadsFromEnvironment accepts DYAD_NUM_THREADS only if it is non-empty, at most four characters, and all digits, and then uses atoi. So "0001" works but "00000001" does not, and the error says a whole number from 1 to 1024 was wanted, which that value is. I plan to strip the leading zeros first and apply the four-digit check to what is left. An all-zero string then leaves nothing, reads as 0, and still fails the range check. "001025" becomes 1025 and is rejected by the same range check. Signs, blanks and decimal points still fail the digit check, and "10000" still fails on length. I will keep the error text unchanged and keep quoting the raw value, so users see exactly what they typed.

The larger problem is ThreadsThatFit. It divides the bytes that MappableBytes reports as free under RLIMIT_AS and RLIMIT_DATA by kBytesPerNewThread, a flat 256 MB, and caps the team at threads_started plus that quotient. That flat figure ignores the stack, which is often the biggest part. GCC's runtime uses OMP_STACKSIZE or GOMP_STACKSIZE if one is set. Otherwise the new thread gets the C library's default stack, which comes from the soft RLIMIT_STACK at process start and can be huge. There is also a guard region on top. With a large stack, the flat estimate lets through teams the runtime cannot map, and the runtime aborts instead of returning an error.

So I will split the cost in two: the thread's stack plus guard, and a fixed 256 MB for everything else, mainly the malloc arena reservation and the runtime's thread-local data. For the stack, I will parse the OpenMP variables the way GCC's runtime does. That means surrounding blanks, a decimal count of kilobytes by default, and an optional B, K, M or G suffix in either case. Anything the runtime would refuse counts as unset: trailing junk, overflow when shifting into bytes, or a size below PTHREAD_STACK_MIN. I will take the guard from pthread_getattr_default_np in every case, and the stack size too if neither variable gives one. If even that fails, I will use 8 MB.

I considered calling getrlimit(RLIMIT_STACK) directly each time. But the library's default was fixed when the process started, and the runtime reads its variables when it loads. Reading everything once into a namespace-scope constant when the core loads matches the runtime's own view more closely, and later changes to the environment cannot make the two disagree. I also considered simply raising the flat constant, but no single number covers a stack limit that can be set arbitrarily high.

This needs cctype, cerrno and climits for isspace/tolower, errno and PTHREAD_STACK_MIN. pthread_getattr_default_np is a GNU extension, so I still need to check that the pthread header is included and that the build defines _GNU_SOURCE. The division in ThreadsThatFit stays in unsigned long long, and the early return when wanted is no more than threads_started stays as it is.

For tests, the DefaultThreads environment test should list good values with their expected counts, including long runs of leading zeros in front of 1 and 1024. It should also list bad ones: "0000", "001025", "+3", " 3", "3 ", "10000" and the existing cases. The stack estimate is harder to test because it is read once at load. It probably needs a separate process or a test of the parser on its own, which still needs thought.